The diagnostic printer no longer matches the compiler state it attaches to. The error and warning callback members on CompilerState are being renamed, and the Windows-1252 header now lives under model rather than tools. The printer needs to build again and keep reporting errors and warnings as they arrive.

Right now DiagnosticPrinter::attach sets state.on_error and state.on_warning to lambdas that pass each RecordedError or Warning to the printer's own error and warning methods. It also includes tools/windows_1252.h. The shared state is moving to camelCase member names, onError and onWarning, and report_errors_to and LoadContext::warn are moving to them as well. Because of that, the old snake_case assignments here will stop compiling. The header is also moving to model/, so the include has to follow it.

I'll keep the change mechanical. The lambdas stay the same and only the member names change. I'm not keeping the old names as aliases, because other callers are changing too, and two sets of names for the same callbacks would just cause confusion. Any other code that still uses on_error or on_warning, or includes tools/windows_1252.h, needs a search. A test should attach a printer to a CompilerState, call onError and onWarning, and check that the text reaches the stream, in the same way the existing ReportErrorsTo test does.